A SWF movie can make the player hang or exhaust memory. A sprite that places itself, directly or through other sprites, nests without end. Sprites that place several copies of each other multiply the display list. A busy script in a mouse handler freezes the window just as long as a frame script may run. The external interface call can also report success with an empty answer. The player should play such movies on with the offending parts left out and record why. Mouse-event scripts should get a much shorter leash. Empty answers should count as failure.

Every display object in the stage is made in one place, Instantiate. Today it takes only the movie and a character id, looks up the tag and builds the object, so it knows nothing about where the object will sit. A sprite definition that places its own id is followed again on every instantiation. A cycle through several sprites behaves the same way, and recursion then runs until the stack gives out. A sprite that places many copies of another sprite that does the same grows geometrically. The hostile bytes a fuzzer feeds through Load, Advance and the mouse calls would hit both patterns quickly.

Instantiate is the single place every call site passes through: ApplyPlace for both the move-with-new-character and plain placement paths, Rewind, and SetButtonState. That makes it the natural place for the guard. I change its first parameter from the movie to the parent DisplayObject and read the movie from parent->movie. Then I can count the chain of parents for nesting, which is simple and finite, and m_live already holds every live object, so its size is a ready total across all levels. Detecting cycles by character id would catch self-placement, but not the multiplication case, and a plain depth limit catches the cycle anyway. So two limits in the header: kMaxNesting at 64 and kMaxDisplayObjects at 50'000. When either trips, Instantiate returns nullptr, and all the callers already treat nullptr as "skip this one", so playback continues.

The user should learn why parts are missing. I keep a QString m_refusal, set once by Refuse so the first limit hit wins instead of the last, and expose it through Refusal(). It must be cleared where level 0 is reset in SetLevel, alongside m_vm.Reset(), so a new movie starts clean.

Mouse events are the second freeze. The interpreter is gaining SetOperationBudget and OperationBudget, capped at kMaxOperationsPerRun. I add an RAII helper in an anonymous namespace that saves the current budget, sets kEventOperations (1'000'000), and restores the old budget on destruction. I place one at the top of MouseMove, MouseDown, MouseUp and MouseLeave, before the m_busy increment, so every script run an event starts sees the smaller budget, even on early returns. Whether CallFunction and keyboard paths deserve the same treatment is worth a later look.

CallFunction currently sets *ok to called alone. The XML conversion now refuses oversized answers by returning an empty string and stopping the VM. So a call that ran but produced nothing must not look successful, and ok becomes called && !answer.isEmpty(). I should check that no legitimate caller relies on an empty answer meaning success, such as functions returning nothing. That behaviour changes deliberately.

Tests should pin these down. A self-placing sprite loads and advances without crashing, stops at the nesting limit, and leaves a non-empty Refusal. Mutually multiplying sprites stop at the object cap. Reloading level 0 clears the refusal. A mouse handler with an endless loop returns, and the frame budget is back afterwards. The fuzz target exercising Load, Advance, the mouse calls, ClipNameAt and a GetClipName call, with the answer held under kMaxAnswerChars, covers these paths together.